The local constant that sets the progress bar width is named kWidth in both the hub fleet progress display and the terminal progress bar. That style does not match how the project names constants. Rename it to the project's constant style and keep the rendered bars exactly as they are now.

In THubFleet::ShowProgress, a local constexpr kWidth of 30 sets how many cells each running hub's bar has. It works out the filled count from hub->percent and pads the rest with dots. TTerminalView::SetProgress does the same thing with a width of 40. The only problem is the name: the k-prefix does not fit the all-caps style, so I rename the constant to BAR_WIDTH in both places. I keep each constant local to its function and keep the two values separate. I do not merge them into one shared constant, because the fleet lines and the single terminal bar use different widths on purpose.

This is a pure rename, so the arithmetic, the format strings and the widths of 30 and 40 all stay the same. I still need to grep for any other kWidth left in these files or elsewhere, in case a shadowing name or stray use remains. A test should check that a hub at a given percent still renders the same number of '#' and '.' characters as it does today.